The preview code in the intake module spells out the same scale-then-convert-to-sRGB-then-encode-as-PNG logic twice. It appears once in the helper behind the cropped and RGBA previews, and again in the public preview data URL function. The two copies can drift apart, for example in how the source versus the scaled picture gets converted. The module also still exports an SVG data URL helper that nothing needs any longer. I want the preview behaviour kept exactly as it is, with one copy of that logic. The unused SVG helper should be dropped along with its declaration and its test.

Right now `scaled_preview` builds its URL inside an immediately invoked lambda. If the picture has no ICC profile, it encodes the image as a PNG directly when the fitted size equals the source size, and otherwise encodes a `thumbnail` of it. If there is a profile, it runs `convert_to_srgb` on either the source or the thumbnail, fails with the converter's error, and encodes the result. `preview_data_url` first rejects an empty image and computes the fit into `PREVIEW_BOX`. It then repeats those same branches line for line. The comment explaining that the scaled picture is converted rather than the source lives only in the second copy. The duplication is the whole problem.

My plan is to lift the lambda's body into a named function, `scaled_data_url(image, size)`, that returns `Result<std::string>`. I'll move the sRGB comment onto it. `scaled_preview` then becomes a thin wrapper that pairs the URL with the size in a `PreviewPicture`. `preview_data_url` keeps its empty-image guard and passes the `fit_within` result straight in.

I could have had `preview_data_url` call `scaled_preview` and take only the URL. That would build a `PreviewPicture` just to throw it away, and the string-returning shape is what both callers actually share. Putting the helper below the string level keeps each caller honest about what it needs.

Ordering matters for the edge cases. The empty check has to stay ahead of `fit_within`, because the comment says it guards a division inside the fitting. The unscaled shortcut still compares both width and height exactly. When there is a profile, conversion still happens after thumbnailing, so a large wide-gamut picture is converted at box size, never at full size. A failure from `convert_to_srgb` or from the PNG encoder still propagates unchanged, so the documented message for floating-point samples stays the same.

`svg_data_url` and `SVG_PREFIX` go away. The header loses the declaration and its `<string_view>` include, and the preview test file drops `SvgIsCarriedWhole`. I should still grep for any remaining callers before deleting; any that turn up probably need their own handling. The `base64_decode` use in that test file might become unused, so that needs a check too.

For testing, the existing preview tests, including `WideGamutPictureIsPreviewedInSrgb`, should keep passing unmodified. Together they cover the unscaled, scaled and ICC paths through both entry points. A useful extra test would check that `preview_data_url` and the `PreviewPicture` URL produced for the same image and size match byte for byte, which guards against the two paths drifting again.